Saving a project writes two files, the rows file and its outline file beside it, and the two must always belong to the same save. Today, if the program is killed or a rename fails partway, the next "Add Project" can load rows from one save and outlines from the other without any warning. A failed save also says only that the project could not be saved, with no reason and no word on which file failed. Wanted: a save cut short at any point leaves either the old pair or the new pair. If that cannot be known, "Add Project" says the save was interrupted, names the outline file and adds nothing. Failure messages give the reason and the failing file.

Right now `saveProject` calls a local `writeProjectFiles`. It writes the outline bytes and the row bytes to names with a ".saving" plus pid suffix, then renames the staged outline file over the real one, and then the staged rows file over its own. If the second rename fails, `discard` removes the staged copies. But by then the outline file has already been replaced, so the folder holds new outlines next to old rows. The same happens if the process dies between the two renames. Because the staged name carries the pid, a later run cannot find the leftover file to finish the job or to tell that a save was cut short. The layout file has a near copy of this, `writeStaged`, with the same gap for the layout and kerf files.

I want one shared pair save, used by both the project save and the layout save. It should stage both files under a name a later run can rebuild (a `stagedPath` of the main file, not tied to the pid). The two files should probably also carry a mark that ties them to one save. Then the reader can check the pair before trusting it. If a staged copy is left behind, the reader can finish the interrupted replace. If the staged copy is gone and the two files don't match, it reports an interrupted save and does not guess. `addProject` reads the pair first. On an interrupted state it returns a new `Interrupted` result, shows an error status and adds no rows. The message names the outline file as "from that save". I'm choosing this over patching the rename order inside each caller. Any fixed order still leaves a window, and only a reader that knows the layout of the pair can close it.

The messages change too. The two local `kNotSaved` texts give way to a shared "not written" message that includes the error reason. When the failing file is not the main one, the message adds that path in parentheses. For the project save I check `outcome.file` against `spc`, and the layout save does the same against the layout file.

To test steps one by one I need a probe that can make a chosen step either fail cleanly or stop as if the process were killed there. The big test loops over every step, both with and without deleting the staged copy afterwards. At each point it checks that `addProject` either reports `Interrupted` or adds a consistent pair. An interrupted result is allowed only when the staged copy was lost. In that case no rows are added, the status is an error, the message names the outline file, and the rows file still holds the old bytes. Otherwise the outline segment count must be three times the part rows, and the new pair is expected from the step that replaces the project file onward. Before that step the old pair is expected.

A second test makes the project file's replace step fail. It checks that both old files remain byte for byte and that the status reads "The project could not be saved" with the path and "input/output error". Then it switches the language to Russian and makes staging of the outline file fail. The Russian message must carry the I/O reason and the outline path in parentheses, and the old rows must still be intact.

The layout side needs the same loop. There, kerf widths written by one save must never come back with a layout from the other: the restored per-material kerf must equal the common kerf, and an interrupted restore must leave `shownMark` unchanged. Both test files need to include the new pair-save header, and the `<unistd.h>` includes can go along with the pid suffix.